The console front end's declarations (Command, printHelp, readDialogue, buildNakayama, runInflationsProgram and the rest) all sit in the global namespace, next to the core types they use. That invites name clashes between layers and hides which layer owns what. Each layer should live in its own namespace.

Right now this header declares Command, printHelp, readDialogue, buildNakayama and runInflationsProgram at global scope. They refer to Bigraph and DialogueReader unqualified, which only works while those core types are global too. The core types are moving into a core namespace, so every unqualified use of Bigraph or DialogueReader here would stop compiling. I am wrapping this header's declarations in a console namespace and spelling the core types as core::Bigraph and core::DialogueReader. I could pull the core types in with using-declarations instead. But in a header that would push those names into every file that includes it, which works against the point of the split.

The same wrap has to go on the run header (Console, inflations, runSequence) and the output header (printUpperTriangNonzero and the other print functions). It also has to go on the matching .cpp definitions, or the linker will not find them. main probably needs to call console::runInflationsProgram. Test helpers that build bigraphs have to write core::Bigraph. The Coeffs operator== needs to move into namespace core so argument lookup still finds it. A test should pin down that the dialogue and Nakayama paths still produce the same output and the same exit statuses.